The alarms screen (wRunAlarms) builds its picture buttons by hand: it creates each one, sets the name, loads the SVG and places it, all through its own small icon helper. It also keeps private copies of the four scroll icons and the keys they send, and clones the missing-panel labels with its own code. The historic screen, the setpoint dialog and the remote-control screens carry the same duplicates. I want the alarms screen to use the shared runtime helpers for all of this, so every screen builds buttons and scroll controls the same way and a fix only needs to be made once. Nothing visible should change.

Today wRunAlarms has an anonymous-namespace `icon()` that wraps `plat::Icons::svg`, and every button goes through it by hand. The four scroll buttons in `buildControls` each create a `plat::PictureButton`, set the SVG from a local `scrollIcons` array and set a geometry of 64 by 64 at x 728, with y stepping by 112. The `button` lambda that builds the bottom row does the same with an object name, an icon, an x, a width and a fixed y of 512 and height of 60. `imgControl_Click` maps the index to a key through a static local `keys` array, and `FindMissingPanels` clones `lblMissingPanel` element 0 with an inline lambda that copies geometry, alignment, font and style sheet.

All of this already lives in shared form. `RuntimeLook::button(parent, name, icon, rect)` is the factory wHistoric and now dlgConsigne use, and LampRows provides `copyLabel` for the lamp screens. The duplication exists only because each screen grew its own version. The scroll icons and keys in particular are the same four-entry pairs in wHistoric and here, so they belong in RuntimeLook next to `pressKey` as `ScrollIcons` and `ScrollKeys`. Both screens should index them by `i - ControlPageUp`, so the order page up, up, down, page down must stay as it is.

I am keeping the local `button` lambda in `buildControls` and making it forward to `RuntimeLook::button` with the row's fixed y and height. That way the many call sites stay short and the 512 and 60 values stay in one place. I could call RuntimeLook directly at each site, but that would repeat the row geometry a dozen times. The scroll loop calls `RuntimeLook::button` directly because its geometry is computed per index. Once nothing uses `icon()`, it goes. `picture()` stays, since it serves other images.

One edge case is the unnamed buttons. They are passed as `""` today, which sets an empty object name. With the shared factory, `nullptr` is the natural "no name", and wHistoric already passes `nullptr` for its scroll buttons. I should confirm that `RuntimeLook::button` skips `setObjectName` on null rather than dereferencing it, and that nothing looks up these buttons by name. An empty name and no name should behave the same for `findChild`.

For the missing-panel labels, `lblMissingPanel.load(k, ...)` currently receives a lambda that takes element 0 and returns a new label parented to `this`. `LampRows::copyLabel` has to fit that callback shape and copy at least geometry, alignment, font and style sheet. It also has to parent the copy correctly, probably to element 0's parent, which here is the screen. I still need to check its body. If it copies more, for example the palette or the text, the later `setText` and `move` calls still override what matters, and `show()` is called explicitly. The LampRows header has to be included here.

The other screens change alongside: wHistoric takes the shared scroll arrays, dlgConsigne drops its hand-built close button, and the remote-control screens drop their own `px`. A test should pin that the four scroll buttons on the alarms screen still sit at x 728 with the same size and spacing. Each one should send the right key to `grdAlarms`, page up through page down in order. The bottom-row buttons should keep y 512 and height 60 and their object names where one is given. Finally, a missing panel should still produce a label carrying its number, placed at the model's y and offset by `k * MissingPanelPitch` times the model width.